Exporting object attributes to CSV is slower and more memory-hungry than it should be on large drawings. Both attribute export paths build every row as a separate temporary string, add the line ending by making another string, and then copy the result into the file text. With many objects and columns this adds up. I want the CSV export to do less copying and allocation, while the bytes written stay exactly the same: the same header line, comma placement, RFC 4180 quoting and CR LF line endings as today, whether or not the leading id and intrinsic columns are included.

Today the `CsvLine` helper owns its own `text_` buffer. `cell()` appends a comma when needed and then the field through `storage_text::appendCsvField`. `take()` returns `std::move(text_) + "\r\n"`, which builds a new string, and then resets the helper. Both `SaveAttributes` overloads then do `out += line.take()` for every row. So each row is written into one buffer, moved into a temporary with the line ending, and then copied into `out`. The header in the first overload is worse. It joins `lead`, an optional comma and `names` into yet another string. That comma is skipped when `lead` is empty or `cols` is empty.

I plan to have `CsvLine` write straight into the caller's output string, held by reference, and to swap `take()` for a method that only appends "\r\n" and resets the comma state. The header is the one part that needs care. I start `out` with the lead text and build the line with a "continues" flag set to `!out.empty()`, so the first column name gets a leading comma only when a lead exists. If `cols` is empty, no cell is written and no comma appears, which matches the old `cols.empty()` check. If the lead is empty, the first name gets no comma, which matches too. The lead names stay unquoted as before. Only the column names pass through the quoting call with `quoted` set. I also reserve a rough amount up front in the first overload, `chosen.size() * 64 * (cols.size() + 2)`. This is only a hint, so a wrong guess affects speed, not output. A simpler option is to keep `take()` and just reserve `out`, but that still leaves one temporary per row, which is the main cost. Reusing a member buffer with `clear()` would avoid the allocations but still copy every row twice.

The second overload, the `file_csv` branch, needs the same treatment: declare `out` first, bind the line to it, and end each row in place. The per-row loops stay the same except for the call that ends the line. The same idea of avoiding copies runs through the related change that lets `TgobArray::add` take `TpolyXyValues` by rvalue. It does not affect this code.

Tests should pin the exact bytes. I want the header with intrinsic attributes and with columns, with `withid` only, and with neither. I also want a lead with an empty column list, so no trailing comma appears. Beyond the header, I want fields that need quoting, CR LF after every line including the last, an empty selection that gives only the header, and the column-list overload with a mix of negative intrinsic column codes and named columns.